The test helper that checks each system's entry in the notes only recognises the German wording. Now that the screen can be shown in English, a test of the English screen cannot tell whether a system's note calls its points real measurements or not, so it reports every entry as unclear. The check should read the English notes as reliably as it reads the German ones.

Today `entryWording` looks up the system's heading in the `Heads` table by radio-button index. It then checks whether the text holds that heading followed directly by "Die Punkte sind echte Messwerte" or "Die Punkte sind keine Messwerte". If both or neither appear, it returns `Wording::Unclear`. Against English text, neither German phrase can match, so every system comes out unclear. The headings are mostly proper names that read the same in both languages. The exception is "SAGITTARIUS Stern S2\n", whose "Stern" probably becomes "star" in the English note. I'll make that one word swap rather than keep a second heading table, since the rest of the table would be duplicated as is.

I'm adding an `english` parameter that defaults to false, so existing German callers keep working unchanged. When it is set, "Stern" is replaced with "star" and the two English sentences "The points are real measurements" and "The points are not measurements" are checked instead. Those sentences have to match the English translations of the notes exactly, so I still need to compare them against the translation source. The same goes for the Sagittarius heading. The both-or-neither rule stays as it is. Tests should confirm that, on the English screen, each system reads Measured or Simulated as expected and never Unclear. A German check passed English text should still give Unclear.